The HTTP GET routine can give up slightly before its deadlines. When less than one millisecond remains on the overall deadline or on the idle (no-data) deadline, the code treats the time as already spent and reports "Operation timed out after…" or "No data received for…" even though the configured limit has not quite passed. A timeout should be reported only once the configured time has elapsed, so that elapsed time is never below the setting. While touching this area, the HTTP client sources should also be brought in line with the project's formatter style.

In `PerformGet` the main loop computes `left`, the milliseconds until `totalDeadline`, using `std::chrono::duration_cast<std::chrono::milliseconds>`. Inside the wait loop it computes `idleLeft` the same way from `state.lastData` plus `settings.idleTimeoutMs`. Each value is then tested with `<= 0`. If that test passes, the code either returns the `CURLE_OPERATION_TIMEDOUT` error built with `TimeoutText("Operation timed out after", ...)`, or it sets `idleExpired` and later returns the "No data received for" error.

The cause is that `duration_cast` truncates toward zero. Say 0.7 ms is still left before the deadline. That becomes 0, the `<= 0` check fires, and the timeout is reported up to nearly a millisecond early. The error text claims the configured number of milliseconds has passed, but it has not. With short timeouts, which tests tend to use, this is easy to hit, and it can also abort a transfer whose data would have arrived in that last fraction of a millisecond.

The fix is to round the remaining time up with `std::chrono::ceil<std::chrono::milliseconds>`. Any positive remainder then becomes at least 1. A deadline that has been reached or passed still gives zero or a negative value, so the existing `<= 0` checks keep their meaning. I could instead compare the time points directly (`now >= totalDeadline`) and keep the truncated count just for the wait. But the count probably also sets how long the loop blocks in curl. With a truncated count and a direct comparison, a remainder under a millisecond would become a zero-length wait, and the loop would likely spin until the clock catches up. Rounding up fixes both the early report and the wait length in one spot, and the two deadline computations stay parallel. For the idle case I pull the deadline into a named local first, so the expression reads more clearly than the current nested cast.

On edge cases: a remainder of exactly a whole number of milliseconds is unchanged. A negative remainder of less than a millisecond rounds up to 0, which still counts as expired, so no timeout is delayed past a deadline that has already gone by. A remainder under a millisecond now yields a wait of 1 ms, so each deadline overshoots by at most about a millisecond, never undershoots. The idle deadline is measured from `state.lastData`, which should move forward as data arrives, so this rounding does not change how idleness itself is judged.

The rest of the work is formatting, to match the formatter's column limit and include ordering. That covers rewrapping the `EqualsIgnoringCase` lambda, the out-of-memory early returns and the `networkError` call that picks between `errorBuffer` and `curl_easy_strerror`, plus fixing comment spacing in `RequestState`. In the client wrapper, the case-insensitive `HeaderValue` lambda and loop and the `ENetHTTPClientException` message get rewrapped, and the file that fetches linked files puts its own header first. None of this should change behaviour. I will still check that the formatted `networkError` call selects the same text as before.

A test should show that a timeout is never reported before its configured time. Run a request against an endpoint that stalls with a small total timeout, then assert that the measured elapsed time is at least `totalTimeoutMs` when the "Operation timed out after" error comes back. A second test should do the same for the idle timeout: the server sends some bytes and then goes quiet, and the "No data received for" error must not appear before `idleTimeoutMs` has passed since the last data. Both should run many times, because the early report only happens when the leftover time lands under a millisecond.